Today the grades views get their cards from the grouping code as freshly built lists of plain maps, one set per pupil, subject, period and note. Every new list of records, even one where a single score changed, makes the views throw away all their cards and build them again. Scroll position, item identity and any state inside a card are lost, and the screen flickers. What is wanted is that a new list of records updates the cards already on screen: it should change, add or drop only what actually differs, so each pupil, subject and period keeps its card.

At present NotesGrouping is a QML singleton, a QObject with QML_ELEMENT and QML_SINGLETON. It exposes studentBlocks and subjectCards, which run groupNotesByStudent and groupNotes and then turn the results into nested QVariantLists of QVariantMaps through cardsFor, periodValue and noteValue. QML gets a brand-new value on every call. A Repeater or ListView fed such a list can't tell that the "Maths" card of one call is the same as the "Maths" card of the next, so it destroys every delegate and creates them again whenever the notes property changes.

The cause is that the groups carry no identity. StudentNotes, SubjectNotes and PeriodNotes hold only a name or label, yet the grouping code already computes a key for each group, the byKey, subjectByKey and periods lookups, and then drops it. Two names can be equal in different cases, and a period label is not unique, so the display text alone can't be used to match rows between lists. I'll store the key each group was gathered by in the struct itself: "id:<id>" when there is an id, "name:<lower-case name>" or "label:<lower-case label>" when there isn't. Then whatever builds the rows can compare old and new groups by key.

I could keep handing out QVariantMaps and add a key member to each, leaving QML to diff them, but the delegates would still rebuild. What I want is a separate report object, probably NotesReport, that holds typed row models for students, subjects, periods and notes. When notes are set, it updates those models in place by key, so it inserts, removes, moves and changes rows instead of resetting them. That makes the QML-facing conversion code in NotesGrouping obsolete. NotesGrouping becomes a plain static helper with a deleted constructor, and it loses its QObject base, the Q_OBJECT and QML macros, Q_INVOKABLE, studentBlocks, subjectCards and cardsFor. The noteValue and periodValue helpers go too. The only per-note formatting the report still needs is the type text (kUnknownEvaluation when missing), the formatted date and the score. I'll return those as a small NoteTexts struct from a new static noteTexts so the report doesn't rebuild that logic itself. noteList stays, since the report still has to accept what QML hands it.

For edge cases, a record without an id falls back to the lower-cased name or label, so "maths" and "Maths" without ids land in the same group, as they already do for grouping. Notes have no key, so the note rows under a period will probably just be refreshed in order. Summaries and counts have to be updated on rows that are kept, not only on new ones. An empty list must still clear everything.

Other code has to follow. The QML views that called NotesGrouping.studentBlocks or subjectCards need to bind to the report's models instead, and the report has to be registered for QML. That part still needs a look across the views. Any other caller of the removed functions needs checking too.

Tests should pin down that the report's rows match what the old ready values showed: pupil name and "1 matière · 2 notes" summary, subject summary, period label with count, and the type|date|score of each note. They should also check that the nested models are the same objects after a second setNotes that changes a score or adds records, using signal spies to confirm no reset. A view-level test should check that the delegates on screen survive a new list, and that the subjects view works on its own.